When a mapping's access rules turn a client away, for example because its connection limit is already reached, the headless runner says nothing about it. Operators need each refusal reported with the mapping number, the client's endpoint and the reason, so that turned-away clients show up rather than vanishing silently.

The headless runner currently wires only the service's Connected and Disconnected signals into Event, with toLogFile false. The service is gaining a Refused(int slot) signal. It fires for a client the rules refuse, and that client never counts as connected and gets no connect or disconnect entry. The signal carries only the slot, and the service documents that the refused client is the newest of the ended links. So in the handler I read EndedLinks().front().figures and take the client endpoint and the reason from there. I assume that front() is the newest link, which fits the service's test checking front() after a refusal.

The text is "Refused on Mapping #N: endpoint (reason)", built from EndpointText and ReasonText. Like the connect and disconnect entries, it goes to the console only and not to the log file. I still need to confirm that EndedLinks is never empty when Refused fires. That should hold, because Record runs before the emit. A runner test could check that one refusal produces exactly one such line and no connect line.